Recursive listings fail on servers that refuse, ignore or cut short "-laR". Users need a per-connection choice of how subdirectories are listed: automatic, one recursive listing, or each directory on its own. Whichever way is used, an over-large listing must report the same status text everywhere.

Right now OutcomeStatusText builds the "Listing too large: a path over … bytes or a snapshot over … MiB." message inline whenever the comparison outcome is coListingTooLarge. The new listing fetch, which walks directories one by one or falls back from a recursive listing, also has to detect a path or snapshot past kMaxSnapshotPathBytes or kMaxSnapshotBytes. It probably needs to stop with that same text as its bound message, before any comparison runs. If it kept its own copy of the string, the two could drift apart. So I am pulling the text out into a free function declared in the header, and OutcomeStatusText will call it. The wording, the byte count and the MiB figure from the shift by 20 all stay exactly as they are.

A test should pin down that OutcomeStatusText with coListingTooLarge still returns exactly ListingTooLargeText(). Whether the fetch code really builds its bound text from this function still needs a look.